The checker only takes the room folder as a positional argument. The main program names it with --data, so a user who passes --data to the checker gets an unknown-option error. The checker should accept --data the same way. Giving two folders should still be a usage error.

Today parseOptions reads the room folder only from parser.positionalArguments(). It rejects more than one with a usage error ("one room folder at most"). Because --data is not registered, parser.parse fails on it, and the user gets the same kind of error as with a misspelt option. I could special-case --data before parsing or give it its own handling. It is simpler to register a QCommandLineOption "data" taking DIR and prepend its value to the folder list. The existing check for more than one folder then covers --data together with a positional argument, with no new code path. I prepend rather than append so the joined message lists the --data value first.

The tests sit in the existing data-driven table next to the "error" row. One case runs the erroneous content with --data alone and should report the content error, exit code 1, which shows the folder was really picked up. Another passes --data plus a second positional folder and expects the usage exit code 2. The help text gains the option automatically. Whether user documentation mentions it still needs a look.